Two assertions in the OzBase append tests are written in a roundabout way. One takes a substring of a substring to compare the unchanged header bytes. The other builds a blank 26-byte record by prepending a space to 25 spaces. Readers have to work out what is actually being checked. The assertions should say it directly, with exactly the same meaning.

In AppendThenReadBack, the check that the header after the first eight bytes is untouched uses bytes.substr(4, 97 + 2 * 26 - 4).substr(4). That works out to starting at offset 8 and running to the end of the existing records, which is exactly the range taken from kHandMade on the other side. Writing it as bytes.substr(8, 97 + 2 * 26 - 8) makes both sides match at a glance. A short comment, that the rest stays as it was, explains why the range starts at 8: the earlier bytes carry the updated date and count, which are checked separately.

In AppendToATableWithoutEndMarkAddsOne, the expected blank record is " " + std::string(25, ' '). The leading space probably stood for the deletion flag, but the result is simply 26 spaces, so std::string(26, ' ') is clearer. Both rewrites compare the same bytes as before, so each test passes or fails exactly as it does now. No other code needs to change.